The journey tests always run the application at whatever size its window comes up in, so a journey that breaks at a phone size other than the screens' 320 x 480 reference goes unnoticed. A journey should be able to run at a chosen window size, so the same user path can be checked on several phone shapes.

Today the Journey test helper starts the application and activates its window without fixing a size. Its only per-start setting is the SMS service the next start sends through, kept in sms_. A journey therefore says nothing about layout at a given phone size. I want a setter next to setSms that takes a QSize and stores it for the next start. The default is 320 x 480, the reference size the screens are drawn at, so journeys that never call the setter run at that known size rather than a platform default. In start(), after the checks on the launch problems, the window gets resized to that size, and only then is its widget activated.

I am choosing a value stored before start() over resizing inside each test. That way a restart with start(link) keeps the chosen size, because start() applies the stored value every time. The send-to-oneself journey becomes a parameterised test over 320x480 and 360x720, with the size in the test's name. The test should show that the whole send, read and delete path works at both sizes.